The commands header mixes two kinds of code. One is the pure text work: building a command line with a single path hole, quoting arguments by the Windows rules, writing icacls rights and inheritance flags, pulling the account out of an ACE node's text, and finding takeown's yes letter. The other is the action flow that runs commands on a group and refreshes the tree. The text work should be usable and testable without the action layer. The entry point should also get a name that says it composes, runs and refreshes, not only composes.

Today this header declares everything from the byte level up. It declares the CommandTemplate struct, which holds room for kCommandUnits (4096) units plus one spare unit that flags an over-long result. It also declares the ComposeTemplate/FinishTemplate/FillTemplate trio, QuoteIfSpaced with its kQuoteUnits buffer size, RightsText, IsIcaclsRights, InheritanceFlagsText, AccountFromAceText and TakeownYesLetter. Their definitions and the icacls rights tables (kSimpleRights, kRightsAbbreviations and the extra codes icacls accepts) sit in the commands source next to the group-running code. None of these helpers touch the platform, the tree or a group. They only turn values into text.

Because they live here, anything that wants to quote a path or print a rights mask pulls in the whole action interface. The tests for quoting and for rights, flags and yes-letter text sit in the same suite as the scene-driven command tests, which build a fake platform and a tree. I want the text helpers in their own header and source with their own tests. This header then keeps only MenuChoice, the group runners, RefreshGroup and the menu entry points. kNodeTextRoom and kChoiceTextUnits stay here because MenuChoice uses them.

I could simply split the source file and leave the declarations in place. That would keep the coupling at the interface, which is the part other code actually sees. Instead this header includes the new text header. Callers that reach CommandTemplate through the commands header keep compiling, and the text unit no longer needs the action header at all. The contract of the helpers does not change. The hole position is still recorded when the template is composed, so a '%' or "%s" inside an account name or list-file value is never taken for the hole. FillTemplate still refuses rather than cuts when the result would not fit in capacity − 1 units. QuoteIfSpaced still returns null instead of truncating.

While I am here, ComposeCommand is a misleading name. The function composes, runs the commands for the group and rebuilds the group's nodes. I am renaming it to reflect that and updating its comment, keeping the note that ids 3 and 0 never reach it. The test scene's Choose helper has to call the new name. The commands source also stops walking the group's path block by hand and reads the scope bits through a helper rather than a raw shift. I want those readings to give exactly what the old code produced, so they are worth checking.

For tests, the moved quoting cases should come across unchanged. Backslashes are doubled only ahead of a closing quote. Inner quotes are escaped with their backslashes doubled. A text with a tab is quoted. "a b c" into 7 units gives null, while "a bc" fits. The rights table cases carry over too: 0 gives N, and 0xF01FF gives the full abbreviation list. So do the flag cases and the yes-letter cases. The scene tests keep checking that empty and over-long account names run nothing and that a successful choice refreshes the group.